Profile tabs (kind 2) in the macro dialog have no page today. The dialog only shows a note saying their sections, offsets and cuts cannot be edited there yet. Users therefore cannot change a macro's profiles from the dialog. The dialog should give profile tabs a real page, built from their own template, that edits the profiles. When the macro is being placed for a single temporary object, that page also needs to know which object it is so it can erase it at the right time. The empty-tab note should stay only for tabs with nothing to edit.

In buildTabs, MacroDialog creates a MacroTabPage for tab kinds 0, 1 and 3 and leaves a null page for everything else. Kind 2 is the main case. It is never created, since CreateAsChild with MacroTabPage::IDD is called only for the non-null pages. A null page pushes a null into pages_, and showEmptyTabNote later covers that slot with a static note that promises profile editing "yet". The base page has now been opened up for a subclass. reload and collect are virtual, there is a protected constructor that takes a template and grid id, and there are hooks for own controls, extra height, layout and afterFill. So I can add a MacroProfilePage and give it a real page.

I'll branch on kind 2, build a MacroProfilePage(i), and track the template id separately. The existing CreateAsChild call then works for both kinds without a second creation path. Deriving from MacroTabPage keeps pages_ one homogeneous vector and keeps the Tab walk and apply/reload machinery shared. A separate CDialog would duplicate all of that. A placed macro may stand for one temporary object. The profile page's advanced dialog has to erase that object afterwards, so I pass it the single id, but only when temporaryObject is set and objectIds has exactly one entry. With several ids, or none, it gets nothing, because which object to erase would be ambiguous. The note's wording has to change, since profile tabs will no longer fall into it. Any kind outside 0 to 3 would still get no page.

The sample-library test should now treat any tab without a page as a failure instead of expecting kind 2. Its profiles check should accept profiles on a MacroProfilePage, since that page collects them. Ideally a test should also cover the temporary-object hand-off, both the single-id case and a multi-id case.